The repeater simulator program can only run with one unit, fixed from the moment it starts, so nobody can test how host software copes when the unit's cable is pulled out and a different unit is plugged in while the port stays open. An operator should be able to unplug and plug in units, each with its own memory file, while the program runs, and should see each change confirmed.

Today main starts the Simulator, prints where it is published, then blocks in sigwait until a stop signal. After that it stops the simulator and saves memory to cl.options.memoryFile. The Simulator now has Unplug and the two PlugIn overloads. The one taking a file path switches the file that gets saved to, and MemoryFile() reports which file that is. So the final save in main has to use sim.MemoryFile(). If it kept the option's path, the last plugged unit's memories would be written into the first file.

While main waits on signals, I run a ControlFifo on cl.control whenever the option is set. The FIFO hands each line to RunControlCommand. When that returns a message, I print it to stdout with the port name in front, which is "COM<n>" or the device path when attaching. Errors go to stderr and do not stop the program, so a bad command like "dance" leaves later commands working. The lambda captures sim and name by reference, so I reset the control before sim.Stop() and no command can run against a stopping simulator. The test should cover several things. With --unplugged, nothing echoes. "plug" followed by a new file gives a sample unit that echoes. "unplug" silences the line again. Plugging in a saved file makes that unit answer with its config. On SIGTERM, writes land in the file that was plugged in at the time.